When a command runs the module in a child process, the parent learns of a temporary file only after the file exists. A child that dies on another thread just after creating the file, before reporting it, leaves a stray partial file that the parent never cleans up. Every temporary the child makes should be known to the parent. The parent must also never delete a same-named file that the child did not make.

At present, WriteThroughTemporary creates the file exclusively and only then calls the handoff's `created`, which ChildChannel::RunBody turns into a record sent to the parent. ChildReport::Take collects those names into `temporaries`, and the parent removes them all if the child ends badly. The gap between creating the file and sending the record is the problem. The fix is to report the name before the exclusive open. That introduces the opposite risk: if the open fails, for example with EEXIST on a name someone else holds, the parent would later remove a file it never made. So a failed attempt has to be withdrawn through a new `abandoned` callback. I considered having the parent check whether each file exists before removing it, but existence says nothing about who made the file. Only the child knows whether its open succeeded.

In this file I add an `A` record kind. RunBody wires `abandoned` to send that record, and Take erases every matching entry from `temporaries`. Because the retry loop in CreateExclusively can try up to eight names, several created/abandoned pairs may arrive before one name survives. A test should check that only the surviving name is left in `temporaries`, and that an abandoned name never shows up in the parent's removals.